Today zelvanor always plays or exports the whole piece. When checking one passage, whether a tricky bar or the end of a long score, I have to sit through or render everything before it. I want to name a start and an end time on the command line, given as seconds, as minutes and seconds, or as a tick, and get just that stretch, played or written to the WAV. The excerpt must contain exactly the same samples the full render has at that point, so it can be compared directly. A time that cannot be read should be refused with a clear one-line message.

The option parser handles two value options today, --score and --export, through the kValueOptions table. Each entry is a name, an optional short letter and a pointer to an optional string member of Options. The matching loop refuses an option given twice. It refuses a missing or empty value. When the next argument looks like an option, it refuses that too, and the message assumes a file: "needs a file name, not the option '…' (a file of that name: ./…)". A start and an end time fit this table, so I will add from and to as optional strings and give them entries with no short letter. I will not write a separate parsing path. That way "given twice", the attached "--from=…" form and the option-as-value check all work the same for time options.

The messages are the awkward part. For a time, "needs a file name" is wrong, and the "./value" hint makes no sense. I will decide inside the loop whether the entry points at &Options::from or &Options::to, then pick "a time" or "a file name" and leave out the ./ hint for times. The file-option wording stays as it is.

I will not turn the time text into a number inside ParseOptions. That function only collects strings, and --help and --version should still work even when a time is malformed. So I will add a separate ParseMoments that main calls after the help and version checks. It runs each present string through ParseMoment and fills two optional sample counts. On the first failure it sets one error line naming the option and the bad text, and lists the three accepted forms, 12.5, 1:05 and t96, the same as the usage text. The two options are walked through a small list of tuples so the code is written once. The usage text needs --from and --to lines that name those forms and say the excerpt holds the same samples as the whole piece.

Checks against the score's length, such as from being past the end or from coming after to, belong to whoever knows the song. Run probably does them through ExcerptRange before anything is rendered. Tests should pin several things. The attached and detached forms should both store the string. A second --from should be refused. "--from --to" should be refused with "needs a time" and no ./ hint. The --score wording should stay unchanged. ParseMoments should accept each of the three forms and reject something like "abc" with the exact message, and it should return empty moments when neither option is given.